The viewer still decodes pictures on the window's thread. When I step onto a file that was not decoded ahead, or one whose decode was only queued, or when the shown picture needs its full-size or sharper pixels, decoding and colour conversion happen right there and the window freezes until they finish. On a large file or a slow network share, keys stop responding. I want every decode to happen off the window's thread, with keys still working while a picture is on its way. At startup the window should still open showing its first picture, without waiting forever on a hung share.

Today `load()` only hands off to a worker in one narrow case. That case is when `statusOf` reports the file Pending and `takeOver` finds a worker already decoding it. Otherwise it calls `obtain()`, which takes a picture decoded ahead if it still matches, and else decodes the file then and there. `takeOver` even drops a queued job so the caller can decode it itself. `ensurePixels` works the same way when the picture has to be made full size or to cover a view: it returns nothing and gets its pixels on the calling thread. So any file not already decoded costs the window thread a full decode plus colour conversion.

The cause is that the loader treats decoding the shown file as its own job and the prefetcher only as an optimisation. I want to reverse that. The prefetcher gets a request for the window's own file through `decodeShown`. A worker takes that job ahead of everything queued, even before prefetching has started (`started_`). It skips the turn and room bookkeeping, because the window is waiting for it. It keeps the outcome for `takeShown`, failures included, and also pictures the budget cannot hold. `load()` then becomes three steps. It calls `take` from the cache and presents the picture at once if there is one. Otherwise it asks for `decodeShown`, sets `awaited_`, starts `awaitedLong_` and returns false, and `decodeFinished` shows the picture later. I am pulling the drawing half into `present()` so both paths share it.

An easier path the code suggests is to keep `takeOver` and simply stop decoding locally only when a worker is busy. That still leaves the queued-but-not-started case, and the plain cache-miss case, on the window thread, which is exactly the freeze. Startup is the one case where waiting is sensible. A window not yet visible has no keys to answer, and opening with an empty view looks broken. So when `view_` is not visible, I wait up to `kHiddenWaitMs` with `waitShown`. I only do this when the decode was not already running ahead (`decodingAhead`). An ahead decode may be held back by its turn or by room in the budget, so waiting on it is probably less predictable. If the wait times out, the window goes on without the picture, and that covers a hung share at launch.

Edge cases need care. The shown job must be decoded even when the cache holds a failed decode of that file, because the window needs its own answer. I put only successful outcomes back with `keep`. A newer `decodeShown` for another file replaces the earlier request, and `takeShown` checks the path so a stale outcome is never shown. `awaitedLong_` still empties the view when the decode outlasts its interval. I make that interval `kAwaitedLongMs` and public so tests can refer to it.

The pixel path needs the same treatment. `ensurePixels` now returns false while a worker is still producing the pixels. `sharpening_` records which view the pixels are being decoded for, and holds an invalid size when they are wanted full size. When the result arrives, `adopt()` takes it only if it is the same file and serves the requested size. If the file has changed in the meantime, what is shown is enlarged instead. `load()` resets `sharpening_` together with `awaited_`. The `redraw()` branches have to cope with pixels that are not there yet.

Tests should pin down several things:
- Nothing is decoded on the calling thread, which a decode stub can check by recording its thread.
- A hidden window returns true from `load` with the picture drawn.
- A visible window returns false and then shows the picture late.
- A failed decode answers failed.
- Stepping away mid-decode never shows the old file.
- The view is emptied after `kAwaitedLongMs` on a decode that never finishes.
- Pixels being sharpened for a file that has since changed are not adopted.